Charts with long flat series are slow and heavy. A limit line or a gap over a million rows still passes every row to the plot, so five such lines mean five million points to hold and draw. Plain lines without markers should draw the same picture from far fewer points, so large tables stay fast.

Today graphDataOf hands QCustomPlot one point per row for every series. It caches the container in m_graphCache by column revision and overwrites it in place when it is not empty. For a constant series the plot still gets every row. Adaptive sampling only helps at draw time, and the memory and the per-replot work stay. A plain line without markers looks the same if each run of equal values keeps only its first and last point. A gap counts as a run too, since NaN has to compare equal to NaN. Markers need every point, so the reduction applies only to Line or Step kinds with no marker and a visible pen. The caller decides this and passes a flag. The flag has to be stored in CachedColumn, so that changing the look rebuilds the container instead of reusing a reduced one.

I count run ends first and reduce only when they make up at most half the rows. A series that keeps changing gets no benefit, and it keeps the in-place update path. The in-place path must not start from a reduced container.

A test should draw flat runs with a gap as a plain line and check that only a few points are left. It then compares the image with the same series drawn with markers, which keeps every point. The legend icon differs and has to be masked out. The Step image is not compared, because its corners render slightly differently.